The calculator's window takes noticeably long to appear at start. The program builds the whole window, including the interface font and all seventeen controls, before it asks the window system to show it. The window manager therefore only starts framing and mapping the window after all that work is done. I want the window on the screen sooner, with the framing overlapping the rest of the start-up. What the user finally sees must not change: the same controls and font, 编辑框8 still hidden, the focus on 按钮1, and a first paint that is identical to the pixel.

Right now the MainWindow constructor sets the empty title, the icon, the font, the size and the timer. It then creates every label, edit box and button, chains the tab order and puts the focus on 按钮1. startProgram only calls show() after that. I plan to split construction so the window can be shown with only its flags, title, icon, size and place. The font and controls would be added afterwards in a separate step, before the event loop paints anything. On X11 the show request stays buffered until the event loop next waits, so startProgram also has to flush the xcb connection right after show(). Otherwise the split gains nothing. I would rather keep the parts in one window than build the controls in a separate widget or defer them to a timer, since a timer would let an empty window paint.

The edge cases come from adding children to a window that is already visible. Qt does not show children created under a visible parent, so the controls must be shown explicitly one by one, except 编辑框8, which stays hidden. The font has to be set before the controls are made so that they are laid out once. The control pointers need nullptr initializers because a window built without controls leaves them unset. The default constructor argument has to keep building the complete window so existing callers are unaffected.

The test has to prove the two paths are equal. It builds one window whole and one in steps, first checking that the stepwise one starts with no children. Then it compares each direct child's object name, font, visibility and focus, the window font, and grabbed images of both windows. It also checks that the focus is on 按钮1.